When the check on save fails because of the compiler itself, it still parses the whole compiler output for this file's diagnostics and then throws the result away. Output should be parsed only when the marks are actually going to be applied.

In SaveCheck::Finish, after the signal check, DiagnosticsForFile(output, file_) runs and its result is kept in a local. Only then is `ran` worked out, from exit code zero or, further down, the case where errors belong to other files of the program. When `ran` is false, the function builds the problem message and returns it. The parsed diagnostics are never used on that path. With a compiler that fails badly, the output can be long, so the parsing is wasted work on exactly the path that reports a failure.

I will call DiagnosticsForFile straight inside marks_.Apply, so it runs only on the success path. Moving the local further down would also work, but it is used just once, so the inline call is simpler. I still need to confirm that the `ran` condition and the failure message do not refer to `diagnostics`. They probably work from the exit code and the raw output. The behaviour on both paths stays the same: the same marks are applied on success, and the same message is returned on failure. A test should pin down that a compiler failure still returns the problem text with its first line, and that a clean or other-file-error run still applies this file's marks.